The per-command help (`quorvel-flash help COMMAND`, `COMMAND --help`) never says which exit codes a command can end with. Scripts and production-line wrappers have to guess which codes mean success, device failure, unconfirmed write or interruption. The help text is also wrapped by hand at fixed line breaks. Option descriptions are kept apart from the options they describe, and facts such as the confirmation rule are repeated in several commands. I want each command's help to list its possible exit codes with their meanings and to be laid out consistently. I also want a short one-line summary of each command that the overview can reuse.

Today each entry in kCommands carries one block of help prose, hard-wrapped with embedded newlines, plus an example. That block is all there is to say what the command does. Nothing records which exit codes the command can produce. The block mixes the short "what it does" with secondary details. Write, program and row-write each repeat "It asks for confirmation on a terminal and needs --yes elsewhere", and records explains --check inline. Because the text is pre-wrapped, it cannot be laid out to a column, and any edit means re-breaking lines by hand.

I want to split each command's text into two parts. The first is a summary phrase: lowercase, no closing period. It reads as the command's line in the overview and, capitalised with a period, as the first sentence of its own help. The second is an optional details paragraph written as plain sentences without newlines, left empty where the summary says it all. That is the case for connect, disconnect, text-erase, text-end and ports. The help renderer can then fill both to the terminal width itself, the same way it fills option text from the option table. Details that belong to an option move into that option's description. The confirmation rule goes under --yes. The --check rule is probably best stated in the --check text too.

Each command also gets an exit-code string, with meanings looked up from an exit-code table. I give it as a space-separated string rather than a bit mask because it reads directly in the table and keeps the codes in ascending order. Most commands fall into two groups. The file commands (info, dump, checksum) share "0 2 64", and the device steps (connect, erase, disconnect, pin, text-erase, text-end) share "0 1 2 64 130". Those two become named constants, and the comment on them notes that for a step, 2 is about its transcript. The rest differ enough to state inline. Records takes "0 1 2 64" because --check can end with 1, and ports and help take "0 64". Program and row-write add 3. Write carries the widest set, "0 1 2 3 4 5 64 130"; the --strict description ties 4 to an unconfirmed write. I considered deriving the codes from the option mask, but the codes depend on what a command does, not on which options it accepts, so they are stated per command.

While rewording, I keep the facts the old text stated. The 131072 image bytes and their range stay in dump's summary, and the check-sum range rules stay in checksum's details. Dump's standard-output rule becomes a details sentence. Pin's list of answers and its exit code 1 on NG or ??? move to details. The write example switches to -p and -y so the help shows the short forms.

Several other places have to change along with this. The Command struct gains the exit-code and details fields, and the help module renders from these fields instead of printing the prose block. It also needs the filling logic and a sentence helper, and no longer relies on its own hand-written option texts. The option table carries the descriptions, and the overview probably has to be rebuilt from the summaries. Any tests that matched the old help output will need updating.

A test should check a few things. Every code in every command's exit string has a meaning in the exit-code table, and every rendered help line fits in 80 columns. Each summary starts lowercase and has no closing period, and each non-empty details paragraph ends in one. A command with empty details prints no blank paragraph. Finally, `help write` lists its eight codes and shows the --yes confirmation wording under the option rather than in the command text.